When a MIDI load or a WAV write fails, a program only gets the library's exception with a Japanese, multi-line message. To find out what went wrong it has to search that message for one of the detail texts. To learn the system's reason it has to read errno after catching, and by then errno may have been overwritten. I want these errors to say what kind of failure happened, which file or data name it concerns, and the system's error number as it was at the failure. I also want a one-line English reason the command-line player can print. The Japanese message shown to the player must stay exactly as it is.

Today EVtMidi and EVtAutoPtr are thin subclasses of Exception. Their message is the title, a blank line and a detail text. The detail texts in VtErrorText are plain Japanese C strings, and raisers append a file or data name to the ones ending in a label. The vtplay tool shows what that costs. After catching, it searches e.Message for VtErrorText::WriteFailed to guess whether errno applies, reads errno right then, and flattens the message with OneLine. The render test does the same: it clears errno and expects ENOENT after the catch. Building the exception allocates strings, so errno reached by then is not dependable. Matching on message text is also brittle.

My plan is to make each detail text a constexpr record. Each record holds a kind, the Japanese text, the English words of the reason, and a flag saying the failure is the system's. Only MidiOutFailed, LoadFailed and WriteFailed set that flag. I considered adding a separate error code argument at every raise site, but that touches all the raisers and lets code and text drift apart. Tying the kind to the text keeps one source. The record converts to std::string_view and yields the Japanese text. Code that searches a message for a detail text, or copies one into a string, should probably keep compiling, though I should check those call sites.

The main subtlety is when errno is read. Raisers write the detail plus the name, so I give the detail an operator+ that takes the name. It returns a bundle of detail, name and error number, and it captures errno right there, before any exception allocation runs. The constructor that takes a bare detail captures it in the argument expression, before the base class builds anything. A detail that is not the system's records 0, even if errno happens to hold a stale value. A common templated base, TVtError, stores kind, error number, name and reason for both exception classes. Its constructor still builds the same Title + text + name message. I also want the system's text without strerror's shared buffer, so the reason uses std::generic_category().message.

Some edge cases need care. A detail with no name gives just the English words, with no "name: " prefix. An error number of 0 adds no system reason. A detail string that a raiser writes itself keeps working through the AnsiString constructors. It gets kind Other, error number 0 and an empty name. Its reason is the text on one line: each newline becomes a single space, and no space is added at the start or after an existing space, so the title-style blank line does not double up.

Beyond this header, the implementation file needs the capture helper, the reason builders and the new constructors. vtplay should stop grepping messages. Render, Play's start-up failure, main and LoadSongs should each produce their line from the exception itself, through helpers such as ErrorLine and StartErrorLine in the tool's error text code; those helpers still need writing. The tool's main file then no longer needs vterrors.h directly. The comment on LoadSongs should describe the line in terms of that helper.

The render test should pin down the behaviour from the outside. A missing song must raise EVtMidi with kind LoadFailed and ErrorNumber ENOENT. Writing a WAV into a folder that does not exist must give kind WriteFailed, ErrorNumber ENOENT, and Name equal to the path passed in. None of these checks should look at the global errno after the catch.